The reader drops a "File Copy" record whose path ends in a blank and notes it as a missing file. Windows strips a trailing blank, though, so the file does exist. The record should be read as valid, and the checker's warning about trailing blanks should say what really happens.

Right now the test table in EveryDroppedRecordIsNotedWithOffsetAndReason expects a line like "File Copy: " plus an existing dll path plus " \r\n" to be dropped and noted with kFileGone. That expectation is wrong. When the path is opened on Windows, the trailing blank is dropped and the file is found. The reader itself keeps the blank in the text it stores and compares, so what changes is only whether the record counts as dropped. It is not a matter of how the path is normalised. I'm making the case expect no dropped-record note, which is an empty reason string, and renaming it so it says why.

The warning in CheckTrailingBlank currently claims the blank makes the line name another file. That is now false, so it needs new wording. The real risk is different. Because the reader keeps the blank in its comparison text, a record of the same path without the blank becomes a separate item. The warning should say that. The reader code probably needs a look to confirm that the existence check goes through the file system rather than through an exact string match.